Pages that send UTF-8 without declaring a charset, in neither a byte-order mark, the Content-Type header, nor a meta tag, are read as GBK today and come out garbled. Many sites do this. Such pages should be recognised as UTF-8 from their content, the way browsers do. The fetch report and its Chinese label should say that the charset was detected rather than defaulted.

Today DecodePage tries three sources in order: a byte-order mark, the Content-Type charset, and a meta charset in the first 1,024 bytes. When none of them gives a charset a converter knows, it hands back the raw bytes up to the first zero as GBK, with reason "default". An undeclared UTF-8 page therefore ends up as mojibake. I want a fourth rule before the GBK fallback. If the text up to the first zero is well-formed UTF-8 and has at least one non-ASCII character, decode it as UTF-8 with a new reason, "detected". This is safe in practice because Chinese GBK text is practically never valid UTF-8. Pure ASCII stays on the default path, where GBK and UTF-8 give the same text anyway.

The checker has to be strict. It rejects overlong forms: C0 and C1 leads, and E0 or F0 followed by a low second byte. It rejects surrogates after ED and anything above U+10FFFF from F4, and it rejects leads above F4. Otherwise a GBK byte pair could slip through. A sequence cut off at the very end counts as well formed, since the page may have been truncated there. A lone truncated lead with nothing before it is the exception: it does not count as beyond ASCII. The new reason string also needs a Chinese label in CharsetReasonZh, and the FetchReport comment should list it. Tests should cover plain ASCII falling to GBK, valid UTF-8 Chinese detected, GBK Chinese rejected, overlong and surrogate bytes rejected, truncation at the end accepted, and a declared charset still winning over detection.